When results imported from another copy of the tournament finish a group with a tie, the conflict dialog looks the same as for a tie reached locally. The user needs to be told that later imported results only hold if the tie is settled exactly as in the exporting copy.

Today gruppeAbschliessen takes a bool showConflict. The caller that finishes a game passes true when KonfliktTeams is non-empty and the operation is not automatic. konfliktLoesen passes true as well. The conflict dialog then gets its form, group number and teams and opens modally. Nothing tells it whether the results came from an import. The help text for importing results will say that places like "1. Gruppe A" are settled by the imported results and, on a tie, by the dialog. If the user resolves the tie differently from the exporting copy, the later results no longer apply to the same participants. The dialog has to be able to say so.

A second bool next to showConflict would allow a meaningless pair, an import hint with no dialog. So I'm replacing the bool with a three-valued enum, Konfliktdialog, with the values Keiner, Zeigen and ZeigenBeimImport, declared in this header. gruppeAbschliessen sets the dialog's Importiert only for ZeigenBeimImport. konfliktLoesen passes Zeigen. The game-finishing path works out the value from KonfliktTeams, automatic_ and imported_. The dialog needs a matching Importiert member and text, which I still have to add. A test should check that no dialog opens for automatic runs or when there is no tie, and that Importiert is set only on the import path.